`corvanta-cli tree dump` fails with a vague message when a file is not a valid key tree. It suggests damage, truncation or another format but never says which, or where in the file. Users should get the actual reason, such as an impossible child count, a cut-short node or bytes left after the tree.

Right now `dump` opens the file with `OpenForReading` only to report an errno if the open fails, then closes it. It then calls `MVarArray::LoadFromFile` and, on failure, prints one fixed sentence that guesses at three possible causes. Worse, the reader used to clamp a bad child count to zero and never checked for trailing bytes. Another format's data, such as a recording whose first word is its header length, could therefore pass as a tree. The loader now knows exactly why it refuses. It reports the byte offset of the node that failed, a count above the limit or beyond what the remaining bytes can hold, a truncated node, or a tree that ends before the data does.

So instead of adding more guesses in the CLI, I pass an `MString why` into `LoadFromFile` and print `path: why`. That makes the separate open probe redundant. I am assuming the loader's message still covers a missing file and a folder path; the folder case is tested for "folder", but the missing-file wording needs a check. The CLI test should run a damaged file through `tree dump` and check that stderr carries the loader's reason and the command returns `kCliFailed`.